The Object menu's Preview command currently does nothing in the editor view. Choosing it should start the full-screen display test for the current object, so users can see how it looks on the real display without leaving the editor.

The view's static command table, kCommands, sends the View menu ids (ID_VIEW_FRONT, ID_VIEW_SIDE, ID_VIEW_TOP and the rest) to CPolyvaneView member handlers. It has no entry for ID_OBJECT_PREVIEW, so that menu item has no handler in this view. The preview logic already lives elsewhere, in RunPreview, which takes a display service and the host. The view only needs to hand the command on. I don't want to rebuild the full-screen loop here.

So I'll add one entry to the table that maps ID_OBJECT_PREVIEW to a new OnPreview member with no update handler, matching the neighbouring entries. I'll declare OnPreview in the header next to the view handlers. The body builds a DisplayService and calls RunPreview with it and GetHost(). That means including CPreviewScreen.h and platform/DisplayService.h. A test should check that sending ID_OBJECT_PREVIEW reaches RunPreview and that the other command ids still route as they did.